Saving a state with a long text is slow. Today every stored object, including each chunk of a chunked text and each split list, is written and flushed to disk on its own. A long text means hundreds of flushes for a single save. Checkpoint copies and chain entries are also written without a stated guarantee that the objects they name are on disk first.

What I want: saving stays crash-safe, with a record never durable before the objects it names and an object never under its name before its bytes are on disk, but the cost per object should no longer be a separate disk flush.

Right now `put` hashes the bytes and returns early if the object or split list already exists. Otherwise it calls `write_object` for a small blob, or for each chunk, then writes the split list. Each of those goes through `write_file_atomic`, which is `util::write_durably`. That means a temp file, a flush, a rename and a folder flush for every object. Callers such as `save_with_works` and `append_to_chain` then write their checkpoint copy or chain entry with `write_durably` as a separate step. The ordering holds only because every object is already flushed by then, and paying for that one object at a time is the cost.

My plan is a `Batch` that collects a request's new objects as temp siblings without flushing them. `commit()` then flushes the file systems once, renames everything in the order written (chunks before their split list), and flushes again. `write_record` writes the record's temp file before that first flush and renames it only after the commit. Callers that go through the batch therefore cannot get the order wrong. One alternative is to keep `put` durable and just skip the folder flush, but that leaves one flush per object. Another is to rename before flushing, but then a name could stand over unflushed bytes, and a later put would trust that name and write nothing. Keeping one-shot `write_object`/`put` as a batch of one keeps existing call sites working.

Edge cases. The same chunk can appear twice in one request, and the same text twice in one batch. `pending_targets_` should make sure each is written once. An object already in place may belong to another request whose rename is not flushed yet, so `put` marks the batch touched and the second flush covers it. A batch dropped without a commit, or whose flush fails, has to unlink its temp files. Objects it already renamed stay, complete and named by nothing. If the flush fails, the record must stay untouched.

The tests need to pin down several things. Inside an open batch, `get` must not find the new objects. The number of `.tmp` files must equal the note plus the distinct chunks plus the split list, and the chunks of a run of zeros must repeat, so that deduplication is really exercised. Dropping the batch must leave no temp files and nothing in place, while committing it puts both objects in place with no temp files left. For `write_record`, removing the `split` folder should make the flush throw, and then the record must not exist, the object must not be gettable and no temp files may remain. After reopening the store, the record must hold the digest and the object must be readable.